The Python bindings for the file session expose their methods in camelCase, for example stopAndCancelAllRequests and getFileListAtName. This clashes with normal Python style and with the rest of the Python API. The session methods should use snake_case names, such as stop_and_cancel_all_requests, get_file_list_at_name, create_folder_at_name, upload_file_path_to_name and delete_file_at_name, so that Python callers get a consistent, idiomatic interface.

In bindSessions, the Session class binds five lambdas under camelCase names that copy the C++ TVQFileSession methods. Each lambda either calls stopAndCancelAllRequests, or wraps the Python `done` callback with sessionHandler and forwards the call through self.ask. The upload binding also builds a TVQProgressHandler from the `progress` object. Only the Python-facing string names need to change. The lambda bodies, argument lists, and calls into TVQFileSession stay as they are. `close` is already a single lowercase word and keeps its name.

I could keep the camelCase names as aliases so old callers keep working. I'd rather make a clean rename so the API has one spelling per method. That breaks existing Python callers, so the Python wrappers, examples, type stubs (.pyi) and tests that use the old names probably need updating too. I still need to grep the project for them. Tests should check that each snake_case method exists on Session, that the camelCase names are gone, and that a simple call such as get_file_list_at_name still invokes its `done` callback.